With --keep-folders, if a mirrored subfolder under the output folder cannot be created (for example because a plain file already sits at that path), the affected file should fail. It should report the same "Fail to create folder … !" error used for the output folder and exit with status 1, not misbehave silently.

The keep-folders test already checks that the tree of the library is mirrored under the output folder and that a flat run disambiguates names like "01 Intro (2).mp3". What it does not cover is the case where the per-file subfolder, such as "Album A", cannot be made. In that case the file should be counted as failed with the same message wording used when the output folder itself cannot be created, including the system reason in parentheses. The subfolder creation path probably needs a look to make sure it produces that message and marks the file as failed rather than ignoring the error.

I block the subfolder by creating a regular file named "Album A" inside a fresh output folder. I run with -j 1 so the ordering stays deterministic. The test should pin the exit code to 1 and check that stderr contains "Fail to create folder <out>/Album A ! (Not a directory)". That reason text depends on the platform, so the test assumes a POSIX-style error string.